Template saving and the first-run copy of shipped files each carry their own code for writing a whole file, and the two report failures differently ("Could not write the file …" in one place, "… could not be written" in the other, with the path shown in native form in only one). I want every whole-file write in the app to behave the same way: the old file is replaced only when the new content is fully written, and a failure gives one consistent message naming the file and the reason. Small leftovers in the template library code, such as a folder-specific name now used for files too, should also be tidied.

Today StoreTemplateInLibrary serialises the template into a QByteArray and then opens a QSaveFile on the target path. It fails if open fails, if write returns fewer bytes than the array holds, or if commit fails, and it builds its own message from NativeFolder(path) and file.errorString(). WriteShippedFiles does the same open, write, commit sequence on its own QSaveFile, but its message wording differs and it prints the raw target path. These are two copies of one idea, and they have already drifted apart.

I will move that sequence into one platform-level helper that takes a path and the bytes and returns a Status. Both callers then only check the result and pass its error up unchanged. Inside StoreTemplateInLibrary the function returns a Result of TTemplateConfig*, so the Error taken from the Status has to convert into that failure the same way failure(...) already does. I need to confirm that it does. I prefer a shared helper over a small local lambda in each file because the project already keeps platform concerns apart, and a third caller would otherwise copy the code again. The helper must keep the all-or-nothing property that QSaveFile gives now, including the short-write check, and its message should show the path in native separators, since users read that text.

The function NativeFolder is already used for plain file paths, in the delete-file message, the write message and the other-case removal message. The name misleads, so I will rename it to NativePath and take a generic path argument. The behaviour stays a call to QDir::toNativeSeparators. Each message that uses it keeps its wording.

In both AddThemeToLibrary and StoreTemplateInLibrary the guard first checks QFileInfo(templateFolder).isDir() and only then calls QDir().mkpath. mkpath already returns true when the folder exists, so the extra check adds nothing, and I will drop it. I checked the edge case where templateFolder names an existing regular file. Before, isDir was false and mkpath failed. After, mkpath still fails. Both times the caller gets CannotCreateFolder, so the result does not change.

The ordering in StoreTemplateInLibrary must hold. The loop that removes copies of the template file in other letter cases runs only after the write succeeds. If the save fails, the function returns before any other file is touched and before the library is updated. WriteShippedFiles likewise counts a file as written only after the helper reports success, and it still creates the parent folder first. I should also grep for any other QSaveFile users that ought to move to the helper, and remove the now-unused QSaveFile includes.

Tests should pin down the following. A successful store produces a file whose bytes match the serialised template. A store into a target that cannot be written returns a failure whose message contains the native form of the path. A pre-existing template file keeps its old content when the write fails. A file with the same name in another letter case survives a failed store and is removed after a successful one. For shipped files, a failing target returns the helper's message and the written count never includes it. Storing into a template folder that does not yet exist still creates it, and storing into one that already exists still succeeds.